The end-to-end tests repeat the same setup in many places. Each fixture writes the server's configuration file by hand, building a config store and an event log of its own and copying the dev database credentials into it. Each one also spells out the full qel-stations command line, including the binary path and every database flag. Some of these copies have already drifted apart. I want that setup written once and shared, so that a change to the dev database settings or to the stations tool's flags is made in one place, and new tests stay short.

In this fixture, SetUp writes ddport.sbp by opening a block with a SystemClock, a FileEventLog pointed at a throwaway "unused.txt", and a LiveSettings. It fills in dbHost 127.0.0.1, the dev user and password, and logOn. It then adds the test's own values: pollPeriod 5, autoCharge, repeatChargeMin, and a stateTime built from formatted minutes. Finally it constructs a ConfigStore and asserts on SaveConfig. The stations child starts from a literal argument vector that names QEL_BINARY_DIR "/tools/qel-stations" and repeats --db-host, --db-port, --db-user and --db-password from devDbEnv(). Other e2e files do the same work with small differences. One sets dbHost and logOn, while another sets only the user and password through writeServerConfig. That drift is why I want shared helpers.

Some e2e files already call writeServerConfig, which takes a directory and a callback that edits LiveSettings. I'll build on that rather than bring back the ConfigStore block. I'll put the dev database fields into one function, useDevDb, that can be passed directly or called first inside a lambda, so this fixture keeps its extra settings in the same callback. For the stations command, I'll add stationsCommand in a new commands header. One overload takes devDbEnv() and adds the database flags; the other does not, because some tests run the stations tool without a database. Leaving the binary path and database flags to each caller is the duplication I'm removing. Other files also get stationsReady and serverdCommand, but this fixture keeps its own stationsOut() wait and its explicit server start, so I'll leave those parts alone.

I have to check that useDevDb sets everything the removed block set: host, user, password and logOn. Otherwise this fixture quietly loses logging or points somewhere else. I should also check that the config file still ends up at ddport.sbp under dir.path(). The stateTime computation stays inside the lambda, so it has to capture nothing that goes out of scope. It only uses locals it declares itself. The includes move from app/config_store.h and app/event_log.h to e2e/commands.h and e2e/private_db.h.

The test's assertions should not change: stations reaching "ready " within 20s and the server behaving the same way. If the config or the command line changed without anyone noticing, this fixture would fail in the same place it did before.